The date-and-time text tests do not build or pass on Windows. They set and restore environment variables through POSIX calls that Windows lacks. They also expect an empty SOURCE_DATE_EPOCH to be refused, but Windows cannot hold an empty variable. These tests need to run under the Windows build, including under Wine, and should still check the same behaviour on other systems.

Right now this test file has its own ScopedVariable class. It saves the old value with std::getenv, then calls ::setenv or ::unsetenv, and puts the old value back in its destructor. Those two calls are POSIX only, so the file does not compile for Windows. Other test files probably need the same helper as the Windows work goes on. So I'd rather move it into a shared support header, "../support/environment.h", under nodewick::testing, and use it here with a using-declaration. That keeps the platform-specific setting and clearing in one place. The header still needs to be written to handle both systems.

MalformedSourceDateEpochIsRefused loops over "", "17099O6700", "12.5" and "soon". On Windows, setting a variable to an empty value removes it. The empty case would then test a missing SOURCE_DATE_EPOCH, and that should not throw. So under _WIN32 I leave the empty string out, and other systems keep all four values. The expected texts stay as they are because the Wine test script sets the regional formats to the C locale's short date and time. I'll say so in a comment above the fixed timestamp constant so the shared expectations make sense.